One EDID page test, about a lost reply to a "set mode" request, checks its result by reading the client's internal count of queued requests. That ties the test to how waits are tracked inside the client, not to what the page actually sends. The test should instead check only the wire. The set is sent once and is not resent before the reply wait has fully elapsed. It is then resent exactly once. Once the answer arrives, no further resends happen.

Right now the test selects mode 5 and target 4 and clicks set, with the first reply dropped. It then expects `client().queuedRequests()` to be 1 and advances a full `EdidPage::kReplyWaitMs`. It checks that the last two wire frames are both the set frame and that "Set successfully!" shows. Finally it expects `queuedRequests()` to be 0. The two queue checks describe internal bookkeeping. If the way pending waits are held changes, the numbers stop meaning what the test claims, even though the behaviour on the wire is the same. The wire is what matters, so I will count set frames there.

I build the set frame once with `edidFrame(3, 0x01, 6, 0, 0xF0)` and count it in `h->wire()` with `std::count`, which needs `<algorithm>`. `CommandFrame` already compares equal, since the test already compares vectors of it. To pin the boundary, I advance `kReplyWaitMs - 1` and expect one set, then advance 1 more and expect the resend. The tail check and the notice check stay. For the "no wait left" claim I advance well past the wait, three times `kReplyWaitMs`, and expect the count to stay at 2. That catches a stale timer firing another resend. I will rename the test to say the set is resent once after its wait. Whether any other tests still use `queuedRequests()` needs a look.